Run controls such as the time limit, check-time delay, tolerances, node and solution limits, cutoff and tuner output settings are read separately in several places. Each place has its own fallbacks and clamps, so they can drift apart. They should be read once per run, with one interpretation that all consumers share.

Today RunContext keeps its own timeLimit_ and checkDelayMs_, filled in its constructor. The time limit comes from a free timeLimit(rec) helper, which takes TIMELIMIT if it is positive and below XPRS_PLUSINFINITY, otherwise falls back to MAXTIME's absolute value, otherwise -1. The Cbc search repeats that logic inline. It also reads MAXNODE, MAXMIPSOL and MIPABSCUTOFF, and clamps MIPTOL with std::max in more than one spot and FEASTOL in one. The tuner reads its own TUNER* controls and budget. These duplicates can drift apart, and the controls are read at different times during a run.

I'll make a RunSettings struct, read once by readRunSettings(rec). RunContext holds it as a const member, exposes it through settings(), and loses timeLimit_, checkDelayMs_ and the header's timeLimit declaration. Callers then take the normalised values from it. The search drops its `< XPRS_MAXINT` node check, so the struct probably needs to map "no limit" to a negative maxNodes. I need to confirm that. Tests should cover TIMELIMIT versus MAXTIME precedence, negative MAXTIME, the cutoff being present or absent, the tolerance floors, and the tuner budget falling back to the time limit.